Clicking an entry in the object browser's list shows the wrong object, or none at all, because the preview updates before the click has actually selected the entry. A single click should always show the object the user just clicked, exactly as a mouse click makes it.

Right now ObjectBrowser connects QListWidget::currentRowChanged to showSelectedObject. With the mouse, the list moves its current row first and selects the item after that. So when showSelectedObject runs, the selection probably still holds the old entry, or nothing, and the preview lags one click behind. The fix is to hook itemSelectionChanged instead. It fires once the selection is in place, so whatever showSelectedObject reads is the clicked item. I'll leave a short comment so no one switches back to the signal that looks more natural. The double-click and Insert button connections don't change. Keyboard navigation changes the selection too, so it should still update the preview, but that needs checking.

The existing test helper calls setCurrentItem, which sets the current item and the selection together, so it never caught this ordering. It has to send a real QTest::mouseClick on the list viewport at the item's visual rect instead. That means showing the browser and waiting for it to be exposed first. The test should then pin down that a single click displays the clicked object.